Dumping frames to PNG is slow. When a run writes every presented frame, or a screen capture is taken, each large frame (for example 1600x1200) costs on the order of 100 ms just to compress at the encoder's default level. That stalls the run and makes frame-dump sequences far slower than they need to be. I want frame dumps and captures written in a few milliseconds per frame instead. The pixels must come out exactly the same, and the X byte must be ignored. Larger files are acceptable.

Today two callers each convert the X8R8G8B8 buffer to packed RGB by hand and then call stbi_write_png. One is the offscreen display's per-frame dump, which keeps an rgb_ scratch vector. The other is writeCapturePng, which also copies the locked surface into a temporary vector row by row. stb's writer compresses at its default strength, and that is where the time goes on big frames. It also forces a full extra copy of the image in RGB form before encoding starts. I want a single helper next to writePng in the image writer. It takes the raw pixel pointer, width, height and a pitch in pixels, so the capture path can hand over the locked bits directly instead of copying them first.

I'll build the PNG myself with zlib at Z_BEST_SPEED rather than try to tune stb. Emitting the signature, an IHDR for 8-bit RGB, one IDAT and an IEND is a small amount of code, and zlib's crc32 supplies the chunk checksums. For each row I write filter byte 0 followed by R, G, B, taken from bits 16, 8 and 0. I feed it to deflate with Z_NO_FLUSH, and the last row gets Z_FINISH. The output buffer is sized with deflateBound over the whole filtered image, so a single IDAT always fits. I treat anything other than Z_OK, or Z_STREAM_END on the last row, as failure, along with any leftover avail_in. Skipping filters costs compression, but speed is the goal here.

Edge cases: I reject a null pointer, zero width or height, and a pitch smaller than the width. I also reject a width above 0x7FFFFFFF/3 or a height above 0x7FFFFFFF, so the row arithmetic and the IHDR fields stay in range. deflateEnd runs on both the success and failure paths. The file bytes go out through the existing writeFile. The capture caller divides lr.pitch by 4 and unlocks after writing. The headless dump passes lastW_ as its own pitch. Both drop their stb include and scratch buffers. The header declares the function and gains cstddef and cstdint.

The test should write from a buffer wider than the image, filled with junk past each row. It should set garbage in the X byte on alternate columns, decode the result, and compare every pixel's RGB exactly. It should also confirm that zero width and a pitch narrower than the width both return false.